When the compile phase of a make finds everything up to date, the link phase that runs right after it should report the output as up to date at once, without asking the disk again or touching the output folders. Today that saving rests on a hidden rule inside the record's up-to-date check. Any task that asks right after a positive answer gets it back without the disk being read, not only the link phase of the same make.

Today TBuildRecord::UpToDate remembers the last record it found up to date, with the engine's task count at that time. If the next task to start asks about the same file, it answers true from memory and clears it. That rule is meant for the compile and link phases of one make. But it applies to every caller, including a code-insight (Kibitz) request or a single-file compile that happens to be the next task. I want UpToDate always to read the disk, and the reuse to be asked for explicitly.

So UpToDate still records the file and task count, and a new JustFoundUpToDate checks for the same file and a task count one higher. It clears the memory whether it matches or not, so a stale entry cannot be reused later. In RunCppCompiler I take the early exit only when the call is not Kibitz, Phase is "Link", and FileToCompile(Opt) is empty. It logs SUpToDate for Output and returns before the directories are created. Tests should cover four cases. Compile then link on an unchanged record takes the exit. A task run in between forces a disk check. Kibitz never takes the exit. Two UpToDate calls in a row both read the disk.